SQLite error translation gives poor messages in two cases. When SQLite reports an object name wrapped in double quotes, the quotes stay in the name inside the SQL Server–style message. When a statement ends too early ("incomplete input"), the user sees the raw SQLite text. Quoted names should come out bare. An unfinished statement should report that the syntax is wrong near the end of the instruction.

Today `SinEsquema` trims the name and drops a leading "main." prefix, but that is all it does. So a name SQLite reports as `"Clientes"` or `main."Clientes"` reaches the message with its quotes still on. I'll strip one pair of surrounding double quotes after the prefix is gone. That order handles `main."x"`. The check requires at least two characters and a quote at both ends, so a lone `"` or a name with only one quote is left as it is. I'm not trying to undo doubled inner quotes (`""`). That case is rare and would need more care.

In `ErroresDeSqlite`, "incomplete input" currently falls into the same branch as generic "syntax error" and "unrecognized token" messages. That branch builds "Sintaxis incorrecta (%1)" around the raw English text. I'll give it its own earlier branch with the same error number, native code and SQLSTATE 42000, but a fixed text: "Sintaxis incorrecta cerca del final de la instrucción." The other two cases keep their current wording. Tests should cover a quoted name with and without `main.`, a single-quote-character name, and an unfinished statement such as `SELECT * FROM`, checking the new message text.